The code that maps an item's key or kind to one of the five global collections is copied out as separate letter switches in several places. These copies can drift out of step with one another. Each lookup, parent lookup, removal and picker icon should go through one shared kind-to-collection mapping, with the key letters decoded in one place.

Right now Collections::Item, ParentKey and Children each switch on the key's first letter ('C', 'S', 'B', 'E', 'M', '!') through a local KeyLetter, and List switches on the kind. ItemCommands has its own KindOfKey and a second switch in RemoveFromCollection, and the parent-picker code has another Letter helper. Each collection has a different class, so a plain function can't return "the collection". Instead I'll add a template in the Collections header that takes an ItemKind and a generic visitor and calls it with gCategories, gGroups, gBoxes, gMedias or gMovies. It returns decltype(auto), so each caller keeps its own return type. Movie is handled after the switch, so every path returns.

The header now needs mGlobals.h. KindOfKey moves out of ItemCommands. The tests call it without a namespace and next to KeyPrefixToType, so it probably sits with the general key helpers now, along with IsRootKey. ParentKey now reaches categories, so ParentKeyIn needs a CCategories overload that returns an empty key, because a category has no parent. A test should check that each kind's key letter maps back to that kind, and that "!0", an empty string, "c1" and "X3" map to no kind.